When an API response arrives but is not the expected shape (not a JSON object, not a list, missing an id), every connector builds its failure message by gluing the entire raw response body onto the text. Those messages can get huge and can carry data that should be masked. Failure records should keep a short, readable description with a bounded, masked excerpt of the response.

Right now `ConectorRest::LeResposta` and `LePaginas` call `FalhaExcecao` with a message like "A resposta não é um objeto JSON: " plus `sessao.ConteudoRetorno()`. The connectors for Tray, VTex, Magazord, NuvemShop, Loja Integrada, Magento2, Bling and AD Somos do the same. Each call site appends the full body itself, with no length limit and probably no masking. Elsewhere the Tray deposit lookup logs `sessao.Mascara(sessao.ConteudoRetorno())`, which shows masking is a separate step that these messages skip. I will add a `FalhaLeitura(sessao, falha, mensagem)` helper. Call sites pass only the fixed description, and the helper attaches the response excerpt in one place, probably through `sessao.TrechoRetorno()`. I am not fixing each call site by hand, because that would leave masking and truncation scattered and easy to forget.

Every connector that concatenates `ConteudoRetorno()` into a failure message has to switch over, including the two paths in this file. The logic around each call stays as it is: which result is marked `Recusado` on the first page, and `PaginaFalhou(numero)`. A test should feed a non-object, a non-list, and a large body containing masked fields. It should check that the recorded failure keeps the fixed text, includes only a bounded excerpt, and leaks no unmasked content. An empty body must not break the message.